The header declares two DrawText overloads that take text settings. One builds its font through ToQFont on every call, and the other takes the font from a TextCache. Keeping the uncached one means callers can skip the cache and rebuild fonts each time. I want a single settings-based entry point that always goes through the cache.

There are two DrawText overloads that take a TTextSettings. Today the one without a cache calls ToQFont(ts.Font()) and forwards to the QFont-and-colour overload. The cached one is identical except that it uses cache.Font(ts.Font()). Both pass the same colour, alignment, word-wrap and trimming arguments. Having the two side by side makes it easy to pick the uncached one by accident, and then a new font is built on every draw. I'll delete the uncached overload from the header and from the implementation, and fold its comment into the remaining declaration so that comment says the font comes from the cache.

I prefer deleting it over making it forward to some default cache, because a hidden global cache would be shared state with lifetime questions of its own. The lower-level overload that takes a QFont stays for callers that already hold a font. Any remaining callers of the uncached form will fail to compile, which is what I want. I still need to check the whole project for them and pass each one a TextCache. A test should check that text drawn through the cached overload keeps the settings' colour, alignment, wrapping and trimming.